The desktop client has no way to print anything. A clerk can see a trade's details and a truck's loads on screen, but there is nothing they can hand to the shipper or the driver. They need two documents. The first is a waybill for a single trade, printed from that trade's settlement dialog. The second is a loading list for a truck, printed from the truck's tile on the board. Both should open in a print preview before they print. They should carry the data the platform stores: the parties, their contacts, the driver and the goods. The loading list should end with a count of how many loads it holds.

The journeys test suite covers packing and settlement today. Nothing in it touches paper, because the client has no printing yet. The trade list's settlement dialog will get a "打印托运单" button, named printWaybillButton. Truck tiles will get a "装车单" button, named loadingListButton, in the hover overlay. Both open a QPrintPreviewDialog. I want a journey, paper, that walks the way a clerk would. The clerk signs in as the demo loader, presses the newest trade, and prints its waybill. Then they hover a loaded truck on the board and print its loading list.

The main problem is reading what ended up on the page. A preview draws onto a widget, so there is no text to compare against. I could call the document builder directly and read its HTML, but then the button, the preview and the record the dialog picks would all go untested. Instead I drive the preview the way a user would. I trigger its exportPdfAction, name the file in the file dialog's fileNameEdit, and accept it. Then I run pdftotext -raw on the result. The modal dialogs come one after another, so I queue two expectDialog handlers on the existing boxes answerer and wait up to 15 seconds for both. I put this in a helper, exportThroughPreview, because both documents need it. If the wait fails, the helper returns an empty string, and the later content checks fail with the text printed. The PDFs go into a QTemporaryDir so nothing is left behind.

For the waybill, I ask the platform database for the stored organ name, the shipper's name, linkman and tel1, the consignee's name and linkman, and the truck number, driver1_name and goods. I require all nine fields to appear in the text, along with "单号：" followed by the trade id. I close the dialog with "取消" afterwards, so section 1 is left clean. That clean-up matters because the dashboard stays open behind the preview. If a stored field is empty, contains() passes trivially. That is acceptable, though the demo data probably fills all of them.

For the loading list, I pick the truck of the organ's lowest-id trade with status 0, which is still on the board. I scroll its tile into view, point at it so the overlay shows, and wait for the button to become visible. Next comes the order of the rows. I read the goods of every trade on that truck with status < 2, ordered by id. Each one must appear in the text after the previous one, which catches rows that are dropped or reordered. The footer must read "合计 N 票" with N equal to that count. The status < 2 filter is my guess at which loads the list shows, and I still need to check it against the truck record's loads. If the filters differ, the count check will fail.

Some things have to be in place before this works. The test needs QAction, QPrintPreviewDialog, QProcess and QTemporaryDir included. pdftotext must be installed on the test machine, and the tour script's screenshots will need pdftoppm as well. The PDF export action must carry the object name exportPdfAction so it can be found. The platform records must also carry the contacts, the driver and the per-load weights that the paper prints; a separate records test pins that down.

Finally, I leave layout out of the checks. Text extraction from a PDF can split lines, so I only check that each piece is contained and that the rows come in order.